When a survey opened from the archive holds two holes with the same name from different drill sites (each with a "1号孔"), saving it back mixes them up. It checks the wrong revision and puts holes back at the wrong site. Every hole is also stored as a new revision even if it was not changed. Each hole should be tracked on its own. A hole left untouched should get no new revision.

Today the archive dialog keeps `basis_`, a SaveBasis whose `openedRevisions` maps hole name to revision, and `siteOf_`, which maps name to drill site. OpenInWindow fills both by `h.name`, so a face opened across several sites with two "1号孔" keeps only the last one's revision and site. SaveToArchive then looks up the site by name, and the archive's conflict check uses that one revision for both. Names are simply the wrong key. The survey's HoleId is unique within the store, and the archive hands back holes in the survey's order, so I can pair `store.m_holes[i]` with `opened.holes[i]`. I bound that loop by both sizes to be careful.

I'll replace both maps with one `opened_` map keyed by HoleId, holding revision, site and a fingerprint. The fingerprint hashes the file bytes of the hole alone, with its first params entry of that name and the survey settings. On save, a matching fingerprint can mark the hole unchanged in SaveBasis's `openedHoles`. The archive still checks it for conflicts but stores no new revision. The public `openedRevisions()` accessor becomes `OpenedRevision(HoleId)`, returning 0 for holes the archive never gave. Its callers, probably tests, need updating. Tests should cover two same-named holes from different sites saving back to their own sites at their own revisions, and an untouched hole keeping its revision after save.